The source doesn't match the project's formatter output. Hand-aligned field tables, over-long initializer lines, double blank lines and two-space comment padding make the formatter check fail and clutter reviews. Bring the code-kind and record-field files in line with the formatter, with no behaviour change.

The TProductCode field table sits on one long line inside the braced initializer. The namespace closer uses two spaces before its comment, so the formatter rewrites both. The same drift appears elsewhere: hand-aligned columns in the DetailLineFields, JobCardFields, CustomCodeFields and BillFields tables, stray double blank lines, and the wrapped TCustomJobCard constructor initializer list. The cause is that the code was laid out by hand rather than by the formatter. I'll apply the formatter's output instead of tuning its config to preserve the column alignment. Keeping alignment would mean excluding those blocks from formatting, and the guarding column-header comments can stay as they are.

This is whitespace only. Every Field::Text, Field::Enum and similar call keeps the same arguments in the same order, including place numbers and read rules. The TW_DEFINE_FIELD_XML and TW_DEFINE_FIELD_SCRIPT macros stay untouched. The tests to rely on are the existing XML and script round-trip tests, which should still pass, plus a formatter dry-run that reports no differences.